The Inkora player's window has no translatable texts: its title, menus, playback controls, notes list, open and export dialogs and their messages cannot be localized. Give these strings entries in the language table and in every shipped language file, so the player appears in the user's language.

The language table now ends at kInkoraPlayerCliExitUnreadable, key 217 in the "Inkora" section. The table test pins the total entry count at 444. I am adding 37 player UI keys, numbered 220 through 256, from kInkoraPlayerTitle to kInkoraPlayerSpeedHint, so that count becomes 481. I am keeping the numbering contiguous after a small gap, not reusing the CLI range, so the two groups stay apart. Each shipped .lng file (English, French, Italian, Portuguese, Japanese, Korean, Chinese_Sim) needs text for every new key, or LangShippedFiles.GiveEveryEntryATranslatedText fails.

There is one edge case in that test. It allows an untranslated value only for listed texts, and Italian already lists "No". The Italian word for the File menu is also "File", so the File menu text would look untranslated. I add "File" to Italian's allowed list and change nothing else. The count test and the per-language check should together prove that all 37 keys exist and are filled in.